A TCP connect to a loopback port where nobody listens can succeed against itself. This happens when the system picks that same port as the source port, the so-called simultaneous open, and the caller gets a socket that only talks to itself. kuv_xapi_kuvnet_connect should report KUVNET_RESULT_CONNECT in that case, as it does when nobody accepts, for both IPv4 and IPv6. The header documentation should say so.

Right now connect_entry treats any successful sysio::connect_attempt as a usable socket. The kernel allows a TCP self-connect when the chosen ephemeral source port equals the destination port on a local address. The handshake then completes with the socket as its own peer, and the caller gets a connected socket that only echoes its own writes. The cleanest place to catch this is right after the attempt succeeds. I compare getsockname against the peer entry's address. If family, port and address all match, I return -1 so the caller reports KUVNET_RESULT_CONNECT, the same as a refusal. I only compare AF_INET and AF_INET6, and only when ai_addrlen is large enough. Any other family, or a getsockname failure, counts as not self-connected, so I don't reject good connections on a guess. This needs netinet/in.h and cstring for memcmp.

The header text for KUVNET_RESULT_CONNECT should mention this case. For the test, I'll run in a fresh network namespace with lo up. I narrow ip_local_port_range to a single port so the self-connect is certain, then connect to that port. I cover the untimed path (timeout 0xFFFFFFFF) on 127.0.0.1, and the timed path on 127.0.0.1 and on ::1. Each case must fail with KUVNET_RESULT_CONNECT. If the range file can't be written, the test skips.